After a successful service install or uninstall, the command line prints nothing, and the options dialog's confirmation is built separately. Users should be told where the unit file is and which account and program it runs. They should also learn how to start or stop the service, and whether they must run systemctl daemon-reload first.

Today InstallService only returns kExitSuccess after installServiceUnit succeeds, and UninstallService is just as silent. The only code that works out the service account is the Linux registrar's account() override. It stats the folder and resolves the owner with getpwuid_r, falling back to the numeric uid, or to "root" when stat fails. I want one shared description in the platform header that the command line and the dialog can both use. So I move the account lookup next to the unit code as serviceAccount, built on stat and userName. I also add serviceInstalledText and serviceRemovedText, defaulting to defaultServiceUnitPlace().

The new account lookup strips trailing slashes before it stats the folder. When place.reloadSystemd is false, the text must say why, using sd_booted to tell "systemd does not run here" apart from "it does not read units from this folder". The registrar gets overridable installedText and removedText, so a test can substitute them. The registrar's account() then just forwards to the shared lookup. Tests should check that the account and reload note appear, including when the folder owner has no passwd name.